Collision tests between two pictures work over the whole rectangle where the pictures overlap, even when most of each frame is transparent. Each frame should know the tight extent of its solid pixels, so that overlap checks can skip the empty margins and stay fast.

Finish already walks every pixel of every frame to build the solidRows bitmask and to set anySolid and anyPartial. That makes it the cheap place to also record the extent of the solid pixels. Working it out later inside the overlap routine would mean rescanning the masks on every call. I keep the bounds half-open: solidRight is x + 1 and solidBottom is y + 1. Since rows are visited top to bottom, the bottom can simply be assigned each time. Frame needs four new int fields for this. The overlap code, probably SolidsOverlapWide's caller, should then clip common to these bounds.

A fully transparent frame would otherwise be left with an inverted box of width/height/0/0. I reset its left and top to 0 so it becomes an empty box at the origin. Tests should pin down these cases:
- an exact box for an inner block of solid pixels
- right equal to width for a solid pixel in the last column
- all zeros for an empty frame.